Built-in SQL functions such as LASTAUTOINC, ROWNUM and the numeric, string and date functions are not parsed at all today; every function word fails to parse. LASTAUTOINC(table [MEMORY], field) in particular must be able to report the session's last autoincrement value, including for in-memory tables.

The expression class owns its parse options, which today are only case-insensitivity and partial compare. The parser's function() treats every word as "not a function", so LASTAUTOINC never reaches evaluation. Once a LASTAUTOINC parse exists, it needs a way to ask the session for a column's type and its last counter value. I'm adding a setter that stores a non-owned AutoIncValues pointer plus an inMemory flag, which mirrors the parser's new Options fields, so the expression can pass them to the parser when it parses. I keep the pointer non-owning because the session outlives the query. Null has to stay valid and mean "no column is found". I don't want it to crash. The flag selects the in-memory database for every table lookup.

I still need to check that the expression's parse path copies both fields into the parser options. Tests should pin down that LASTAUTOINC with no values set reports no column, that it returns NULL before any insert, and that the inMemory flag is honoured.